A stored "Hiscore" or "History" value whose count word does not match its size loses scores without any trace. A count of 0 or a negative count over real entries reads as an empty table, so the next insert replaces every score with the new one. A count that is too large, a cut last entry, or extra trailing bytes are quietly trimmed and then overwritten. I want the tables to read every whole entry that is really there. I also want any such damaged value named in the log each time it is loaded, and kept aside with its bytes unchanged before the game first writes over it.

Today `load_table` clamps the count word into the range from 0 to the number of whole 164-byte entries after it. That is the expression `min(max(count, 0), present)`. Only a value that the registry calls `GAME_VALUE_UNREADABLE` sets `m_unreadable`, and only that flag makes `save_table` call `game_registry_keep_aside` first. A value that reads fine but has a wrong count is therefore treated as valid. With count 0, a negative count, or a count like 0x80000003 (negative as an `int32_t`), the clamp gives zero entries even when three good entries follow. The next `hiscore_table_c` insert then writes a one-entry table and the three scores are gone. The other mismatches (count too high, a cut last entry, trailing bytes) are read partly and then overwritten, and nothing records that the value was ever wrong.

The game always writes the table whole: a count word and exactly that many entries. So a mismatch means the bytes were changed outside the game, and I should stop guessing which half is right. I will trust the count only where the entries back it, meaning `count > 0 && count <= present`. Otherwise I read every whole entry present. A zero or negative count over real entries then returns those entries instead of discarding them. I considered keeping the clamp and only adding the aside copy, but a user who edits a count to 0 would still see an empty table, and that is the real loss.

Damage is separate from how much is read. When the state is `GAME_VALUE_READ` and either `count < 0` or the size is not exactly 4 plus 164 times count, I mark the value damaged. Testing `count < 0` first matters because `size_t(count)` of a negative count would be a huge unsigned number. An empty value and a value shorter than the count word are also damaged, since their size cannot equal 4 plus a multiple of 164 for any count. A count word of 0 with no entries is well formed. For damaged values I log "Registry value '%s' is damaged (count … in … bytes); … entries read, the value is kept aside before it is written again" and reuse the aside path. I will rename `m_unreadable` to `m_keep_aside` because it now covers both causes. The message is printed on every load, and every table construction loads, which is what the test expects.

The aside copy only happens in `save_table`, so a damaged value stays untouched until something is actually written. That matters for `history_table_c`: setting a score for a name that is not in the table writes nothing, so the damaged value must remain as it is with no `.unreadable-1` copy. Setting a score for a name that is present moves the value aside and then writes a clean two-entry table. The "kept as 'Hiscore.unreadable-1'" log line probably comes from `game_registry_keep_aside`, and I still need to check its exact wording.

The test for damaged reads should become a table of cases, each with its expected read text and a damaged flag. Each case should check the exact log lines at load and at insert. It should check that `Hiscore.unreadable-1` holds the original bytes exactly when the value was damaged and does not exist otherwise. It should check that the written value is well formed and holds what was read plus the new entry. The aside file must be removed between cases so the name stays `-1`. I also need a separate test for the history case with the name absent and then present.

The fuzz harness for score tables should check the same rule. After each write, a copy exists exactly when the input was not well formed, and the copy matches the input byte for byte. It should then remove the copy and restore the input before the next operation.